A few games in the Yukon family do not play the way their descriptions and traditional rules say. The easiest Yukon variant only lets a King fill an empty pile, and its rule text even admits the deviation; it should accept any card. The Australian Patience games start with an empty waste, but the first turn of the stock should already be lying there. Odessa, Yukonic Plague, Russian Spider, Outback Patience and Bim Bom are to be dropped from the catalogue rather than offered in a form players would find wrong. Every game that stays should match its own rules text.

The skill-1 game with build {Direction::down, Suits::any} is the easiest Yukon. Its rules leave onEmpty at the family default, so only a King fills a space, and its buildRule carries an apology for that choice. The fix is to set onEmpty to EmptyTakes::anything, cut the apology from buildRule, and add to the intro that any card may start a new pile. The generated extras text probably already describes the empty-pile rule from onEmpty, so I would rather not repeat it in buildRule.

For Australian Patience, the waste pile built in addStock has no dealCount, so the game opens with an empty waste. I want the waste to be dealt rules.stockDeal cards at the start, which for the three-at-a-time variant means three. cardsDealt then has to count those cards, or the count of what is dealt against what is left in the stock will not add up. I add stockDeal only when the stock is YukonStock::toWaste, because the stockless Yukon games have no waste and must keep their current totals. kAustralianLayout needs rewording to say the waste holds the stock's first turn. I should check whether any other toWaste game in the family uses its own layout string that now reads wrong.

Odessa, Yukonic Plague and Russian Spider go from this family, and Outback Patience and Bim Bom from the stock family. Yukonic Plague is probably the only user of reserveCards. With it gone, I remove the reserve instead of leaving dead code: the reserveCards term in cardsDealt, the reserve sentence in extrasText, and the reserve pile in addCellsAndReserve, which I rename to addCells. That means the reserveCards field on YukonRules has to go too, and I need to search for any remaining uses. I leave YukonFoundations::byRun alone, because yukonGame still branches on it and other games may rely on it. Their ids (507, 795, 611, 516, 73) should be checked wherever saved games or statistics refer to games by id. The pile and program changes probably also shift any stored layouts, so those need regenerating.

Tests should cover several things. For every game, the cards dealt plus the stock should equal packs times 52. An Australian-family game should open with exactly stockDeal cards on the waste. The easiest Yukon should accept a non-King on an empty pile. A stockless Yukon should keep the same dealt count as before. The removed ids should no longer resolve.